Renderers built from a scene's command list through the renderer API come up without the light pre-pass and forward scene shaders named in their description, so the command-list renderer has no shaders to load. The scene's LPP and forward shader files should be filled in every time a renderer description is built. For a real renderer they should be found in the usual asset folders. This matters because a scene that asks for its own renderer should get one that draws, and selecting or deleting it should fall back cleanly to the default renderer.

Today ryMakeRenderer and ryCreateRendererTextures each build an SRyRendererCmdsDesc and fill only its Commands through ryConvertRenderCommands. Nothing sets desc.ShaderNames, so LppShaderFile and ForwardShaderFile probably keep whatever empty defaults the struct has. The advanced renderer context then gets a description with no shader files. The scene's command list has no place to name them, so this layer has to supply them.

I will define the two file names once, as Lpp.hlsl and Forward.hlsl, and export them through the header so other code can refer to the same names. A small helper in the anonymous namespace sets both fields on a description, and a flag chooses between the bare name and the name resolved with ryFilePathKnownLocation. ryMakeRenderer passes the resolved form, since that renderer actually loads the files. ryCreateRendererTextures passes the bare names. It only builds the "Create Texture" commands, so it probably never opens the shaders, and a file-system lookup there would be wasted work. I want to check createRendererTextures to confirm it doesn't read those fields. Setting the names inline at both call sites would repeat the two assignments and let them drift apart, so one helper is cleaner. If the lookup fails, it is worth checking what ryFilePathKnownLocation returns, and whether the renderer reports that failure clearly.

The test should start the engine with lightPrePass set. It then makes renderer 2 from a one-command Clear list, selects it, and checks that the active renderer changed. After ryDeleteRenderer(2) the active renderer should be the original standard one again, with no pending error. When no advanced context is available, ryMakeRenderer must instead return -1 and raise the "context not avaiable" error.